Three journal fault tests each open with the same eight-line setup. It saves a single task due tomorrow, opens an engine, runs the task once now, waits for the run, and then lets the engine close so that a journal with one run of history sits on disk. The lock test, the read-only journal test and the read-only folder test carry identical copies, so any later change to this preparation has to be made three times. The wanted outcome is one shared setup in the fixture. Each test should still stop at once if that setup fails.

In JournalFaultTest, the tests ALockHeldByAnotherProgramIsWaitedForNotTakenForDamage, AJournalThatCannotBeWrittenIsToldOfOnceAndWrittenWhenIt… and AReadOnlyDataFolderIsReadWithoutWritingAndItsRunsRecord… all start with the same preparation. Each calls SaveStorageFile with one Task(name, CurrentTime() + Ticks{kTicksPerDay}). Then, inside a block, it calls MakeEngine, asserts Opened, calls RunNow on Tasks()[0], and waits until m_runner.CountOf(name) == 1. When the block ends the engine is destroyed. The tests differ only in what they do to the journal or the folder after that point.

The natural place for this is a protected member of the fixture next to the other helpers, taking the task name. The block scope that closed the engine becomes the end of the member function: the engine is a local there, so it is destroyed on return and the journal is released before the caller touches files, chmods anything, or opens its own sqlite::Database. I also considered a free function or a macro. The fixture member is the better choice because it needs m_runner, MakeEngine and StoragePath, which all belong to the fixture.

The subtle part is the ASSERT_* calls. Inside a helper that returns void, a failed ASSERT only returns from the helper, not from the test. The test would then carry on and chmod or lock a journal that may not exist, which gives confusing follow-on failures. So each call site needs to wrap the helper in ASSERT_NO_FATAL_FAILURE, so that a fatal failure inside the helper also ends the test. For the same reason the helper has to return void, because ASSERT can only be used in functions that return void.

Nothing else should change. Each test keeps its own name string, and each still reads JournalFiles() or the folder path after the helper returns, in the same order as before. The two tests that skip when capabilities cannot be dropped still check that before calling the helper, so the skip path does no setup. I should keep a short comment on the helper saying what it leaves behind: one task, due tomorrow, run once by an engine that then closes, giving a journal with a history.

No new test is needed, since this is a refactor of test setup. The three existing tests still have to pass exactly as before. In particular, the lock test must still find the journal free when it opens its writer, which depends on the engine being gone by the time the helper returns. The run count must still be one, since the later assertions in each test probably build on that single recorded run.